Members declared private or protected are currently reachable from anywhere. Member access resolves the name and hands back a reference without looking at the visibility flags. Scripts can therefore read or call another class's private members, and can reach protected members from unrelated code, with no complaint.

When warnings are enabled, such access should be refused and reported as an access violation that names the member and says whether it is private or protected. Code inside the owning class must keep working, and so must derived classes using protected members. Members of plain objects that don't belong to any class should stay unaffected.

In `access_loop`, a member name is resolved on the current object, possibly replaced by a non-abstract override found along `derived_instance()`, and then `make_ref(follow_aliases(m), out)` produces the result. The variable already carries `k_flag_private` and `k_flag_protected` in `flags()`, but nothing on this path reads them, so visibility is declared and never enforced. I'll put the check right after the final `m` is settled, so it applies to the member that is actually used, override included. When access is refused, the step yields an empty `variant`, `self` is cleared so that a following call or member step can't run against the object, and the loop continues.

Deciding "inside the class" needs care because of how objects hang together. A member's `parent()` is the object holding it, and that object may be an instance whose `home()` leads back to something whose `owner()` is the class. The first test is cheap: if `m->parent()` is the scope or any of its ancestors, we are lexically inside and access is fine. Otherwise I find the member's class and walk the scope's ancestors. Any object on that walk whose home owner or own owner is that class counts as inside. Private stops there and reports. Protected also passes when the member's class appears on the `super_instance()` chain of either the scope's home class or the member's parent object, which covers derived classes. I cap that walk at 1000 hops so a malformed super link can't spin forever.

One edge case worries me. Private and protected flags may well appear on members of plain objects that have no class at all. When no class can be found, I walk the member's parent chain. If nothing on it is a proxy kind or has an owner, I treat the member as unrestricted rather than rejecting it. Otherwise existing scripts using such flags loosely would probably start failing.

I gate the whole check on `g_warning_level`, matching how the rest of the diagnostics behave, so the default mode keeps its current permissive result. The reporting uses `report_text` with a head, the member name, and a private- or protected-specific tail. The check takes a `silent` parameter so a later caller, such as method lookup, can ask the question without producing output. I still need to look at whether `object_method` and the call path reach members through another route that bypasses `access_loop`.

Tests should cover several cases with warnings on. Outside code touching a private member gets the private message and an empty value. A protected member read from a derived class works, while the same read from an unrelated class gets the protected message. A method of the class reading its own private member works. With warnings off, all of these still succeed. A flagged member on a plain classless object also stays accessible.